Text built with wglUseFontOutlinesA draws badly when the caller switches to line polygon mode. Instead of clean glyph outlines, the triangle fans and strips the tessellator emits show their interior edges. Outline glyphs should look right in wireframe too, with only the true contour edges drawn. Filled rendering must stay unchanged.

Right now the GLU tessellator for each glyph is wired with begin, end, vertex and combine callbacks that pass straight through to glBegin, glEnd and glVertex3dv. The winding rule is nonzero. With only those callbacks, GLU may emit GL_TRIANGLE_FAN and GL_TRIANGLE_STRIP primitives. Those carry no edge-flag information, so in glPolygonMode(GL_LINE) every triangle edge gets rasterised, including the diagonals inside the glyph. The display lists then record a mesh rather than an outline.

The simplest fix the tessellator already supports is to register a GLU_TESS_EDGE_FLAG callback. When one is present, GLU switches to independent GL_TRIANGLES and reports, before the first vertex and whenever the flag changes, whether the edges that follow lie on the boundary. Forwarding that straight to glEdgeFlag gets it recorded in the display list alongside the vertices. That is the only new wiring needed, since the begin callback already passes the primitive type through. The alternative, drawing the contours separately as line loops, would change list contents for filled mode and duplicate geometry. Filled output is identical either way, apart from fans and strips becoming triangles. A test should compile a glyph, render it in GL_LINE mode, and check that interior diagonals are absent while fill coverage matches what it was before.